Errors raised from Python work inside Qt slots, timers and destroyed handlers only reach sys.unraisablehook today. They should be logged at ERROR level with their traceback on the package's logger instead. Separately, an exception that escapes a py::cpp_function slot connected from Python makes PyQt abort the whole process. It should be caught and logged like the others.

Right now run_python catches the error from `work` and sends it to sys.unraisablehook. A py::error_already_set goes through discard_as_unraisable; a builtin_exception or std::exception is first set as a Python error. Nothing passes through logging, so the error skips the handlers users have configured. A py::cpp_function that PyQt calls as a slot has no guard at all. I want one helper that takes the Python error currently set, keeps its type, value and traceback, and calls logging.getLogger(logger).error("unexpected error in %s", where, exc_info=...). A failed cast from C++ has no traceback, so any missing part becomes None rather than a null handle.

Logging can fail too, for example a broken handler or an import error at shutdown. When it does, both the original error and the new one go to discard_as_unraisable, so neither is lost. A C++ exception thrown during logging still reports the original error. Catching is split from logging: call_catching turns anything caught into the set Python error, and guard_slot then logs it. Anything else, such as the forced unwind of a thread that CPython ends at exit, is not caught and passes on. Existing run_python callers may now pass their logger. A test should raise inside a slot and check for the logged record and its exc_info.